The fault-injection test fails platform calls one at a time, but file work (opening attachments, creating the encoded copy, reading, writing, seeking, closing) cannot be failed yet, so those paths go untested. When a send still succeeds after a fault, the test only checks that the DATA phase completed, not that the message is the same. It should cover the file calls, require an identical message after any fault the send gets over, and report how many calls of each kind a clean send makes.

Today the seams only reach sockets, so every injected fault is network-side. The file layer's read, write, rewind, size, position, close, open_for_reading, create_exclusive and create_scratch should each ask call_allowed_by_seams first, on POSIX and on Windows alike. A refused creation must still fill in its CreateError. I give it `other` and not `exists`, because `exists` means another name may work and would send the caller off retrying names. For close I run the real close first and only then let the seam decide the result, so a faked failure still releases the descriptor and the no-leak check stays honest.

Once file faults exist, some of them are survivable: the copy goes to another folder, or a close result gets ignored. The test's branch for a result below 400 checks data_complete and then falls through to the check that at most one send follows the failure. A recovered send goes on to transmit the whole message, so that check no longer fits. That branch should end with its own checks and skip the rest. It should also compare the message against the clean run's. The header block carries the date, so I compare only what starts at the first blank line (CRLF CRLF). If no blank line is found the comparison yields an empty string, and data_complete still guards that case. If MIME boundaries are generated per run, the body comparison would break, so that still needs a look.

The summary line should print, for each call kind, how many calls of that kind the clean send made, using call_names and clean.calls. That shows at a glance that file calls now take part.